A mail client connected through the proxy has no way to undo its deletions: RSET isn't handled. RSET should go to the server and, when the server accepts it, bring the client's deleted messages back, without restoring what the filter itself deleted. The test fixture's fake server needs to answer RSET.

The fixture's fake upstream answers from a table of canned command replies, with entries for TOP, DELE, USER, PASS and others, but none for RSET. The session tests I'm writing need the server's RSET reply in two forms. In one, it accepts with "+OK maildrop has 4 messages", and the client must see that exact text passed on. In the other, it refuses with "-ERR not now", and the marks must stay as they were. So the reply can't be a fixed string. I'm making it a member, m_rsetReply, whose default is the accepting reply, and putting it in the table beside the DELE entries.

A test that wants the refusal sets m_rsetReply and then calls startUpstream again. That is probably needed because the table is read when the fake server is started. With the default reply, the tests can pin down several things. The server's text is passed on unchanged, and STAT matches the full mailbox again. Both the local message and the upstream one are listed with their sizes. The upstream message can be deleted a second time. The upstream log reads DELE 9, RSET, DELE 9, QUIT.